A particle record in the run table is a copy of the orientation record read from the file, plus the CTF group and the selection flag. The orientation fields are duplicated member by member, and each one is copied over on every read. Code that works on orientation data alone, such as the CTF defocus helper and the insertion step, still has to take the whole particle record. The run table should hold the orientation data as read, keep its own derived fields next to it, and let orientation-only code take just the orientation. File reading, selection and CTF grouping must behave exactly as they do now.

Right now read_entry reads into a local orientation_record and then copies eleven fields one by one into a new particle_record at the end of table.entries: particle_no, aux_no, theta, phi, psi, shift_x, shift_y, cc, defocus1, defocus2 and astig_angle. particle_record declares those same fields again beside ctf_group and selected. Every reader in this file then works on the copies. The CTF grouping compares the three defocus values. The cc statistics sum e.cc. The selection loop zeroes the shifts when the bound is negative. The pair reader compares theta, phi and psi against the second file's record. The duplication is the cause of the problem. Adding a field means touching both structs and the copy, and helpers like shift_within, ctf_defocus or the insertion code end up taking a particle_record when they only need orientation data.

I will make particle_record contain an orientation_record member called orientation and drop the duplicated fields. read_entry can then emplace the entry and call read_orientation_record straight into e.orientation, so no copy is needed. One alternative would be to derive particle_record from orientation_record. That keeps e.cc access unchanged, but it makes every particle record implicitly convertible to an orientation. Composition states plainly what is read and what is derived. The test fixture for the pipeline also builds a particle_record field by field, so a named member reads more clearly there.

Inside this file, ctf_grouping::assign takes a const reference to e.orientation and compares through it, still writing e.ctf_group. shift_within changes to take an orientation_record, which it only ever needed. The selection loop binds a non-const reference r, because the negative-bound branch writes r.shift_x and r.shift_y, which land in the table entry. The pair reader needs only a const reference. One edge case matters: read_entry returns a reference into a vector after emplace_back. That was true before as well, and references taken from the result are used only before the next read, so nothing new breaks there. A NaN shift must still fail shift_within, and that holds because the float comparison is unchanged.

Elsewhere, the run settings header has to include the orientation record header. ctf_defocus and the insertion call in the particle pass should take the orientation. The tests have to go through .orientation wherever they set or check fields. The ctf_defocus test can now build a bare orientation_record.

The reader tests should check that every orientation field, from particle_no through astig_angle, ends up in the entry as read. They should check that zeroed shifts for a negative bound are visible in the table, and that the pair reader leaves shifts alone. They should confirm that the CTF group numbering is unchanged across runs of equal defocus. They should also confirm that NaN shifts are kept and not selected. The pipeline tests should produce the same output bytes as before.